Today every menu choice ends in one large switch in the program, so adding an item means a new row in the menu table and another case in a distant place. Nothing guarantees that the context menu, an item's shortcut key and the in-window game menu row all lead to the same action, and nothing checks that each item does something. I want each item's action registered on its own, so a new item is just its table row and one action. Every way of choosing an item should run that action, and separators should do nothing. Tests should cover all of this.

Right now `Program::menuItemChosen` receives a `MenuItem` and switches over it. About opens `aboutForm_`, Readme, Whatsnew and Config go to `openDocument`, the manual opens, keys, hiscore and splashscreen go to their click methods, fullscreen toggles the main window, and exit calls `requestExit(0)` at once. The three separators fall through and do nothing. The table in menu_items knows every item's caption, shortcut and game-menu row, but not what the item does. That lives only in this switch, which is why adding an item touches two places. It is also why the tests can only watch the reported choice, not what actually ran.

I want the action to sit beside the table. Each item gets one slot in a small holder of `std::function<void()>`, kept in an array indexed by the item and sized `kMenuItemCount`. The holder offers `set`, `has` and `run`, and `run` returns false for an empty slot. I could keep the switch and only add a test. But that keeps the dispatch in the program and still leaves the item's action out of reach of the menu. Giving up the switch also gives up the compiler's exhaustiveness check over the enum. I make up for that with a test that walks the whole table.

The main menu owns the holder and exposes it through `handlers()`. The program fills it in one registration function with the same actions the switch has today, including the comment that exit skips the close handler. Every path that chooses an item must call `run` before it reports the choice: the context menu's action, the shortcut action, and the game menu row click. I still need to check in the menu and window code that all three really pass through one place. I also need to confirm that the program exposes `menu()`, `aboutForm()`, `manualForm()` and `keysForm()` for the test, adding any that are missing.

There are a few edge cases. A later `set` for the same item replaces the earlier handler. An item with no handler runs nothing and reports false, which is how separators behave. A handler may replace its own slot while it runs, so `run` copies the function before calling it. Otherwise, assigning over the slot would destroy the closure that is still executing. `has` only reports whether the slot is filled.

The unit test for the holder pins these down. When one item has two handlers, only the latest runs. A second item runs its own handler. A separator item is neither present nor runnable. A self-replacing handler runs its old body once, and the replacement runs the next time.

At the window level, I count runs of an about handler triggered from the action, from the F1 shortcut (key 112), and from opening the game menu and clicking row 1. Inside the handler I check that the chosen list is still one shorter, which pins the order: handler first, then the report. At the program level, I build a real `Program` from the assets with a temporary settings file and the splash screen off. I then assert that every table entry has a handler exactly when it is not a separator. Triggering about, manual and keys shows their forms, and the main window ends up disabled while the keys dialog is up.